The eraser's shape travels as a bare integer, where 0 means square and 1 means circle. Both the drawing code and the header comments rely on these raw numbers. I want the two shapes named in one shared place, so readers and later edits cannot mix up the meaning of the values.

Today eraseArea takes an int shape and draws an ellipse when it equals 1, and a rectangle otherwise. The comments in this header repeat that convention: the eraser stroke comment says "style 1" means a circle, and eraseArea's comment says "shape 0" for a rectangle and "shape 1" for an ellipse. The tool record's eraserShape defaults to a literal 0, so nothing ties the number to a shape. I am putting an EraserShape namespace with an unscoped int enum (Square = 0, Circle = 1) next to the shared tool record. I keep the values and the int parameter rather than switching to an enum class, because the shape is stored as an int field, is carried in the stroke's style, and follows the toolbar list's order.

The header comments here then need to name EraserShape::Circle instead of raw numbers. The drawing source includes paintproperty.h and compares against EraserShape::Circle. The canvas grid checks move to GridType::None in the same pass. Behaviour should not change at all: a test should pin down that shape 1 still clears an ellipse and 0 a rectangle. Any value that is not Circle still falls back to the rectangle.